The product label window has no way to search or filter the rows in its queue grid. With a long queue, a user who wants to find certain rows, or to preview, export or apply a count rule to only some of them, has to scroll and select by hand. The product window should get a find-and-filter control in its title row, the same one the customer label window is getting.

Right now the product window's title row ends at the count-rule button. I place that button at checkPreviewButton->x() - 96 with a width of 92, and nothing sits to its left. The shared LabelWindowBehaviour is gaining placeFindBar, which builds a FindBar over the model and grid, sets its geometry and connects a button's clicked signal to FindBar::open. The behaviour also makes count rule, export and preview work on the rows that are filtered or selected. The customer window is gaining this call too, so the product window only has to do the same.

I'll add a findButton built with the same rowButton helper, in dark green, labelled 尋找篩選 with &E as its accelerator. I'll place it 96 pixels left of countRuleButton and raise it. Then I'll pass the behaviour the strip from x 4 to 4 pixels short of the button as the find bar's area, so the bar never covers the buttons. Placing the bar in layOutTitleAndNotes keeps it next to the other title-row geometry, rather than in the constructor. One open question: layout may run more than once, and each placeFindBar call creates a new FindBar, so that needs checking. The customer window also adds the button to its tab order, and the product window probably needs the same. A test should click the button and check that the find bar opens within that area.